When the host process exits while browser windows are still open, the out-of-process back end is not wound down in any orderly way. Events can still reach handlers during teardown, the child process may linger, its tasks keep running, and its cache folder stays behind. At exit no more events should reach handlers. The child should end within a bounded wait, its tasks should stop, and its cache folder should be removed.

Today the process-wide manager keeps the current browser process and shuts it down only once it is unused, through closeBrower or by dropping the last reference. Nothing ties that to the host's own exit. If windows are open when the host exits, static objects can be destroyed while the reader, drain, script watcher and writer still run and while handlers can still be called. The child may outlive the host, and its cache folder is left on disk. I plan to register a std::atexit hook once a browser process has started, since that hook runs before the statics that existed at registration are destroyed. Relying on the manager's destructor would not work because static destruction order gives no guarantee. The hook sets an atomic exiting_ flag first, so handlers are cut off from that point and no browser process starts afterwards. It then asks the process to end for exit.

Several limits must be bounded, so I add exitTimeoutMs, defaulting to 2000, to BrowserProcessSettings. It bounds the wait for handlers already running on other threads, the grace before the child is killed after its windows are closed, and the wait for back-end tasks. Code that calls handlers must check exiting(): executeJS drops scripts and logs once, and sendHostPosition skips onWindowFlagChanged. Tests should pin down that no handler fires after exit begins, that a hung child is killed after the grace, and that the cache folder is removed.